The fuzz harness resets only part of a run's state between inputs: the program and plane records, the run-file options, the screen and the keyboard. Graphics state, window size, the start-up hook and more can leak from one input into the next. Each input should start exactly as a fresh process does.

Today the harness in LLVMFuzzerTestOneInput rebuilds state by hand. It assigns fresh Program and Plane records, clears RunFile, sets RunFileThenQuit, replaces the screen and flushes the keyboard. That list is kept in the harness, far from the subsystems that own the state, and it already misses things: the plane's WindowWidth and WindowHeight, the graph state and the left-graphics record, and SavedExitHook. I want one reset, grapheos::ResetRun, that restores each subsystem in start-up order. Each subsystem gets its own part, such as ResetProgramState, ResetPlaneState and ResetGraphics. The harness then calls ResetRun before InstallDisplay, and the display it installs stays in place. With that, the harness no longer needs the crt, screen, plane, options or state headers.

RunProgram also changes. It becomes [[noreturn]] and always ends through dos::Halt, most often by way of FinishRun. So the harness and main stop wrapping it in dos::Halt. The harness still relies on RunEnded being thrown, probably from the halt path, so it must keep catching that. A test should run two inputs back to back, with the first leaving graphics active or a changed window size, and check that the second behaves the same as it does alone.